Rendering runs on one thread per frame, so a many-core machine sits idle while pixels trace. The pixel loops should spread rows across several workers. Every loop, including depth of field, area lights and blurred reflection and refraction, must give the same pixels, depths, statistics and console output as a single worker. A fatal error in any worker must still end the render.

Today one RenderContext holds all of a ray's mutable state: stats, samplers, the per-level ray records, the per-light shadow caches and the hit-distance slots. One band is traced by renderPlain in a single row loop over job.ctx. beginSample already reseeds every sampler from the pixel position, so sampling does not depend on order. The shadow caches, levels and hitSlots_ do not reset that way, though. They carry over from whatever the context traced before. A shadow-cache hit can therefore depend on the previous row, and so can shadowCacheHits. Once rows go to different workers, the pixels or counts would probably change with how rows are split.

I'll give each worker its own context and count one row as a work unit. I'm adding startWorkUnit, which empties the shadow caches, levels and hit slots at the start of each unit, and calling it in every loop, even on one worker, so the results match exactly. Resetting per pixel would also be order-free but probably throws away more cache reuse. After the workers finish, their statistics are merged into job.ctx with addStatistics. Counts are summed, but queuePeak takes the maximum. The traceApertureSamples callers now need the worker's context passed to them. A test should render with one, three and eight workers and require identical buffers, statistics and console text.